The remote-port tests only prove one thing through a real ser2net: a single ARM unit image loads and ends OK. Two gaps remain. We have no evidence that the server passes every kind of load through untouched, meaning XA unit images and module images. We also don't know that the unit receives exactly the bytes a direct pseudo-terminal load would give it. And nothing exercises a rack, several units behind one server loaded by one command. Add tests that settle both, so a user putting a network serial server in front of units can trust it.

The existing remote-port test starts ser2net with one RFC 2217 port in front of one simulated unit's pseudo-terminal. It runs the loader against the sample ARM image and checks for a clean end, that the unit holds the image, and a couple of trace lines. That covers only one kind of load. XA images go out as Intel HEX records at 9600 with each one echoed, and module images go out as framed packets at 19200. Those are different traffic patterns. Telnet escaping, or any handling of the 0xFF byte, could corrupt one of them and not the others. Checking that the image ends up in the unit catches gross damage. Comparing against a direct load is stronger, because it shows the server adds and drops nothing on the way.

I'll add two tests. The first builds an XA unit and a module unit, each served twice: one copy behind ser2net and one reached directly over its pseudo-terminal. All four loads run at once through runAtOnce. Each must finish with code 0 and a last output line of "OK: Update completed". Each unit must hold its sample, the remote bridge's received bytes must not be empty, and sameBytes must match them against the direct bridge's. That last check is why the unit's PtyBridge now needs setKeepReceived and received(). Keeping the bytes is opt-in so long-running companions don't grow without bound, which means ServedUnit has to turn it on. That part still needs a look in the helper. The non-empty check matters: two empty records would compare equal and hide a dead path.

Running the loads in parallel rather than one after another keeps the wall time down, and it also tests one server carrying several sessions at once. For that, Ser2net has to accept a list of devices and hand out one RFC 2217 port per device, in order. Free ports come from puerto_tcp_libre, which can return the same number twice before anything binds it, so the port picker must reject duplicates and the raw port. The server's startup wait also probably has to check every port without connecting. A connection would make ser2net open a unit's terminal early, which is the reason for listensOn reading /proc/net/tcp.

The second test is the rack: eight default ARM units behind one ser2net, loaded with a single --ports list joined by commas and a 240000 ms timeout. The run needs exit code 0. For each name, the summary row starting with that name, once simplified, must begin with that name, a space and "ARM 4.10 → 4.12 OK ". A per-port line "name: OK: Update completed" must also be present. Each unit must hold the sample. Matching the row by a prefix of the name plus a space avoids picking up some other line that mentions the port.

In the first test I want SCOPED_TRACE on the file, and in the second on the port name, so that a failure points at the right case. Each unit is stopped before its bridge is read, so the received record is final and can't race the server thread. In the first test the outcomes come in pairs, remote then direct at indices 2i and 2i+1, matching how the runs list is built.

The helpers also need generalising. flashOf becomes a wrapper over bank1Of, with 0x0800 for ARM flash and 0x0000 for XA, so that holdsTheImage can check either kind of unit. ServedUnit has to take a unit kind ("xa", "arm") and expose holdsTheImage for an arbitrary file, alongside holdsTheSample. Whatever sample paths I use, vtr900_xa_0310.hex and module_xyz100_0102.hex, need to exist under samples. If ser2net is missing, both tests skip with the install hint, the same as the existing one.